Windows that place themselves relative to the screen, for example centring or keeping within the visible area, have no way to learn the screen's size in twips. Geometry elsewhere is in twips, so ported placement code needs the primary screen's width and height in the same units.

The twips helpers already convert widget geometry both ways through pixelsToTwips and twipsToPixels, so every conversion goes through one rule. Nothing gives the screen's size, though. Without it, each form that centres itself would have to reach into QGuiApplication and convert by hand, and the conversion rule would spread. I want two small functions next to twipsGeometry that read the primary screen's geometry width and height and pass them through pixelsToTwips. They need QGuiApplication and QScreen included. I use the full geometry and not availableGeometry, because the calls stand for the whole screen's size.

There is one edge case. primaryScreen() can be null, for instance with no display or while screens are still being set up. In that case I return 0 so there is no crash; callers then get a zero size. The declarations go in the header with a short comment. The twips test should check that the width equals the primary screen's pixel width times 15, which matches 96 pixels being 1440 twips.